Every frame, refreshing the map's entries walks the whole list twice and re-transforms every tile sprite, even when the map is completely still. On large maps this is wasted work each frame. A still map should cost close to nothing per frame. Moving the layer, changing the sprite colour or switching the shadow must still update what is drawn from that frame on.

Today `MapEntries::Refresh` makes a first pass over `entries` to read positions and check whether the order still holds under `EntryLess`. It sorts only if the order is broken. Then it always makes a second pass that clears and rebuilds `drawOrder` and the buckets and calls `Update(ox, oy, oz)` on every object. In the usual still frame, the second pass exists only to re-file entries that have not moved and to update objects. Each object's update depends only on that object, so it can run in the first walk before any sort. Filing can also happen in that walk, with the buckets and `drawOrder` cleared up front. If the order turns out broken, I sort and refile; that costs a second walk, but only on frames where the order changed. The update call goes inside the block that reads the object's position, which is probably the `e.object` guard, so entries without an object are still skipped. The pointers filed before a sort are thrown away and rebuilt, so no stale order survives.

That alone still re-transforms every sprite. The sprite renderer's `Update` should remember the offset, colour and shadow state it last applied, and return early when none of them changed. A NaN offset never compares equal, so it always re-places. Tests should pin three things. The vertices of a tile stay the same across a plain update. A colour change reaches the vertex diffuse. A layer offset shifts the vertices by that amount.